When a protected document asks for its password and the user types the wrong one, the field is cleared and the dialog just sits there with no message. Users can't tell a mistyped password from a missed click. The question should say the password was wrong. It should also state plainly that this password keeps out a casual reader and is not encryption, so nobody relies on it for more than that.

Today PasswordQuestion::accept runs mCheck on the typed text. On failure it clears mField, puts focus back in it and returns, so the dialog stays open with nothing visible to explain why. The header comment even says "without a message". The fix is to tell the user. I'll build a wrapping QLabel, mWrong, in the constructor from localized("PASSWORDWRONG") and add it to the layout under the field. It starts hidden and is shown on the failing path of accept. I'd rather keep it inline in the dialog than raise a message box, because a box adds another modal on top of a modal and another click before retyping. After a further wrong attempt the label simply stays visible.

The same constructor also gets a permanent wrapping label from localized("PASSWORDNOTENCRYPTION"). The settings password page gets the same wording, so both places describe the password the same way. I need to update the header comment and add a QLabel forward declaration. The test should pin down several things: "wrongPasswordLabel" is hidden at first; "passwordNotEncryptionLabel" is visible and shows the localized text; after a wrong password the wrong-password label is visible with its localized text and the field is empty.